The reader entry points for Access, Excel, HTML and dBase files (ReadAccessTable, ListAccessTables, ReadExcelSheet, ListExcelSheets, ReadHtmlTable, CountHtmlTables, ReadDbaseTable) are in PascalCase. They should follow the project's lowerCamelCase convention for free functions, so callers and tests read consistently with the rest of the code.

Today the file-format readers expose free functions whose names start with a capital letter: ReadAccessTable, ListAccessTables, ReadExcelSheet, ListExcelSheets, ReadHtmlTable, CountHtmlTables and ReadDbaseTable. The provider classes call these inside ReadInto and Guarded lambdas, and each reader's tests call them too. The provider methods themselves, such as tableNames and tableNameFromSource, are already lowerCamelCase, so the reader API stands out. This is a plain rename with no change in behaviour: readAccessTable, listAccessTables, readExcelSheet, listExcelSheets, readHtmlTable, countHtmlTables and readDbaseTable.

Keeping the old names as aliases would leave two spellings in use, so I rename everything at once. The declarations and definitions, and any other callers, still need a look. In this Access test file, the local Read helper and the ListsUserTablesOnly test switch to the new names. The helpers ReadInto, Guarded and Sample keep their current names for now. The existing assertions on table names and on MSys filtering stay as they are. If they still compile and pass, the rename is confirmed.